The game talks to children who cannot read, but once a screen is open it never tells them what to do next. A child who cannot read the captions gets stuck at the start, after picking something up, or at the end of a game. The voice should give a short spoken hint of the next action: press VIA to start, take the smile to the named item, press PRENDI, carry the item to its bin and press POSA, and so on. While an item is carried, the hint must never name the right container, or it gives the answer away.

Today GameRules keeps the whole state of a game: the stage (Ready, Seek, Carry, Next, Finished), where the smile stands, whether the rules, credits or recap window is open, and whether the restart button is shown. None of it is turned into a short sentence for the ear. The voice reads greetings, rules, item names and praise, but not the next action. The information is all there. What is missing is a single function that maps the current state to one instruction.

I'll add whatToDoNext to GameRules and return one of a small set of phrases kept with the other game texts. An open overlay comes first, because CHIUDI is the only thing that makes sense while rules, credits or recap are up. The restart button comes next: after a time-out play may go on, but the child should be told to start again rather than told to find the next item. After that it goes by stage. In Seek the phrase depends on whether the smile already stands on the item's cell, which gives "Premi PRENDI.", or not, which gives "Porta lo smile sul rifiuto:" plus the trimmed item text. In Carry there is one fixed phrase. I could have built the carry hint from the step's drop target the way the other step data is used. That would name the container and defeat the exercise, so the carry text stays generic on purpose. GameScreen only forwards the call. The timer and speaking side sits elsewhere, and the voice tests pin it down.

Edge cases matter in this file's tests. The first step starts straight into Carry after VIA, with no Seek, so the loop only checks the seek and pick-up texts when the stage really is Seek. Shuffled and learning modes reorder the steps, so the test iterates modes through a data function, including a fixed seed. At the end, the usual mode asks for ESCI, while other modes open a recap first, which needs CHIUDI, and after closing it RICOMINCIA. That follows from the restart button being shown, checked before the stage. I'm inferring that from the order of the checks, and the test checks it.

The test should pin down several things. Opening rules and credits switches the hint to CHIUDI. For every step, the seek text carries the item name and turns into PRENDI once the smile is on the item's cell. While carrying, I walk the smile over all 100 cells and over the drop cell and collect every hint into a set. The set must equal exactly the one carry phrase. No container name may appear in it either: I take the last word of each kContainerLessons entry's where and check it case-insensitively. That needs the lessons header included. After each drop except the last the hint is AVANTI.

A separate time-out test plays up to step 2 and moves on to it. It then ticks the countdown 200 times. The stage is still Seek, yet the hint must be RICOMINCIA. That guards the ordering choice above.

Elsewhere, the new phrases and every seek variant have to join the list of spoken texts, probably so the speech reading stays complete. The index and friends screens also get their own guidance constants.